The team benchmark measures PostgreSQL on only one server, and its table assumes the store name is exactly "PostgreSQL". That hides how much each commit's wait for the disk costs. The benchmark should report PostgreSQL with default durability at each delay, plus a row for a server with fsync off. Both kinds of PostgreSQL row should show their trips-per-operation figures, and the table should stay aligned.

In the table printing in Run, a row counts as PostgreSQL only when row.store equals "PostgreSQL", and only those rows get the trips/op figures from Fixed. Every other row gets "-". The store column is padded to 17 characters with a header to match. MeasureTeam is now gaining a second row label, "PostgreSQL, fsync off". With an exact comparison, that row would lose its trips/op columns even though it ran against a PostgreSQL server. The new label is also longer than 17 characters, so the columns after it would shift.

I test for the "PostgreSQL" prefix with rfind(..., 0) == 0 instead of listing both labels, so any later PostgreSQL variant also counts. The folder (SQLite) row still gets "-". I widen the store field to 21 characters, enough for the new label, and pad the header line by three characters. A test or sample run should check three things: the fsync-off row shows numeric trips/op, the folder row shows "-", and header and rows line up.